CPinTrace::Append runs for every recorded pin change, yet it computes the slot index with a modulo twice and re-reads the signal count on each loop iteration. On this hot recording path, the wasted divisions and reloads should go, with the stored trace unchanged.

Append loads m_end, takes end % Capacity() to find the slot, and then makes three relaxed stores into it. It then takes end % Capacity() a second time to locate the board values row, and its loop checks m_values.size() on every pass. I expected the compiler to merge the two modulo operations. The relaxed atomic stores in between probably stop it from proving Capacity() unchanged, so it reloads the value and divides again. The same applies to the size reloaded inside the loop around StoreRelaxed.

The fix is to compute the index once into a local, at, and to read the width once before the loop. I'll add a comment explaining why, so nobody later "simplifies" it back into two divisions. The stored values, their order and the release store of end + 1 stay exactly as before. A test should check that slots and board values are the same before and after wraparound past Capacity().